Some report definitions in the report catalog are built by hand. Each one sets its work table name as "REP_" plus the report name and its definition file as "rpt" plus the name plus ".json", and the death-count flag sits next to them. The "Defunción por Intencionalidad A" and "Violencia por primera vez" reports do this with literal strings. The catalog-driven reports already derive these names from a single report name, so the hand-written copies can drift, for example a table and a file that no longer match. I want every report to get its table and file names from its name in one consistent way. The reports must still produce the same tables and files as today.

Today `PorCatalogo` builds a `ReporteCruzado` and fills in `titulo`, sets `tabla` to "REP_" plus `nombre`, sets `archivo` to "rpt%1.json" with `nombre`, and copies `defunciones`. After that it fills the catalog-specific parts: row columns, keys and rows. Two reports in `Construye` don't fit the one-catalog shape. `defuncionA` has rows of states joined through CATCLUES, and `violencia` has two-level keys. Both repeat the same four or three assignments with literals: "REP_DefuncionA" with "rptDefuncionA.json", and "REP_ViolenciaVez" with "rptViolenciaVez.json". Nothing ties those literals to the naming rule, which is how a mismatch could slip in.

I'll move the naming part of `PorCatalogo` into its own small helper, `Nombrado(titulo, nombre, defunciones = false)`. It returns a report with only the title, table, file and death flag set. `PorCatalogo` starts from that helper, and the two hand-built reports are initialised with it too. I considered loosening `PorCatalogo` so it could cover the irregular reports, but their row SQL and key layouts really differ. Forcing them in would mean passing dummy catalog arguments. Splitting out only the shared identity part keeps `PorCatalogo` unchanged in behaviour and gives the custom reports exactly the piece they have in common.

The flags need care. `defuncionA` currently sets `defunciones = true`, so that call passes true. `violencia` never set the flag, so it relies on the struct default. Passing nothing there gives false from the helper. That matches today only if the default member value in `ReporteCruzado` is also false, which I still need to check in its declaration. The resulting names for both reports stay exactly what the literals say: "REP_DefuncionA", "rptDefuncionA.json", "REP_ViolenciaVez" and "rptViolenciaVez.json". The titles are copied verbatim. Other hand-built reports elsewhere in `Construye` may follow the same pattern and could switch as well. I should scan for remaining "REP_" literals.

A test should build the catalog from `Construye` and check each report: its `tabla` equals "REP_" plus the part of `archivo` between "rpt" and ".json". It should also pin the exact table, file and `defunciones` values for the DefuncionA and ViolenciaVez reports, and for one `PorCatalogo` report, so a change in the helper would be caught.